The tooltip code that hides or shows a wrapped hint is copied into two places: the checked-list filter in the repertorize dialog and the results grid viewport. I'd like it kept in one place, so the two tooltips can't drift apart in how they behave.

Right now TFormRepertorize::eventFilter and TResultsGrid::viewportEvent both take a QHelpEvent, work out a hint string, and then run the same branch. An empty hint calls QToolTip::hideText. Anything else calls QToolTip::showText at the event's global position, with the text passed through WrapHint using a font and tied to a viewport widget. Each file includes QToolTip only for this. The obvious home for the branch is next to WrapHint in hintwrap. I'll add a helper there that takes the event, text, font and widget. The alternative is a helper in each class, but that still leaves two copies.

Both callers still return true after calling the helper, so the events stay consumed as they are today. In the dialog, a row below 0 or a missing CheckedHint already gives an empty string, so that case still hides the tooltip. The hintwrap header needs the declaration, probably with forward declarations for QHelpEvent and QWidget. A test should check two things: empty text hides any visible tooltip, and non-empty text shows the wrapped form at globalPos.